When every work area is in use, DBUSEAREA with the new-area flag set must not open the table in the currently selected area. Instead it should raise the recoverable "no free area" error and return NIL, leaving the table already open there untouched.

Today fnDBUSEAREA calls selectArea(0) when the new-area argument is true and ignores the result. Before, selectArea ended the process with fatal error 1101 when no area was free. It is now becoming recoverable: it raises the DBCMD error (generic code 31, subcode 1101, default allowed) and returns with the current area still selected. In that case DBUSEAREA would carry on, call closeAndRelease on the current area's table and open the new one in its place. That silently closes something the user still has open. selectArea's return value cannot tell me the call failed, because on failure it returns the current area. On success it returns the previous area, which is the same number.

So I check lowestFreeArea() myself before selecting. If it is 0, I call areaSelectionError(true), which gives me the raise outcome that selectArea discards. I set the result to NIL and return ST_UNWIND to propagate it, or 0 after a default. The normal path still calls selectArea(0), and the path without the new-area flag is untouched. A test should fill all 255 areas, call DBUSEAREA(.T., ...), and check three things: a DBCMD/1101 error is raised, the call returns NIL, and the current area keeps its table open. A second case should check that a BREAK from the error handler unwinds.